The dialog tests have become hard to read and maintain. The size-box arrow test runs every case on a single box, so each step depends on whatever state the previous one left behind, and a failure does not clearly point to one case. Rule "saving never suggests overwriting a built-in file" has its own test, separate from the main file-dialog test that already exercises the last-chosen-name behaviour. I want each arrow case checked on its own, and the built-in-file save rule covered within the existing file-dialog flow, with no loss of coverage.

Today `ok_dugmeleri_2_ile_30_arasinda` builds one `Ebat_Kutusu` and drives it through a chain of steps. It types 29, steps up twice to check the 30 ceiling, types 45, and presses Key_Up to show that the typed 45 stays. It then steps down to get 30, types 3, steps by -5 to reach 2, and uses the Down and Up keys. Every comparison depends on the steps before it. When one assertion fails, QCOMPARE stops there, so the later cases are never run. It is also unclear whether a case passes because of what was typed or because of state left over. I plan to rewrite it as a small table. Each row holds the typed text, a step amount, a key and the expected text. Each row gets a fresh box: the test types the text, then calls `stepBy` when the step is nonzero and otherwise sends the key, then compares. Rows that use `stepBy` carry Qt::Key_unknown, which is never sent.

Making the cases independent changes a few of them in small ways, and I need to keep what they check. The "45 then step -1 gives 30" case no longer runs after a Key_Up on 45. It starts from a freshly typed 45, which is the clearer statement of the rule anyway. The Down-at-2 and Up-from-2 cases used to begin from a 2 that the box reached by stepping. Now they begin from a typed 2. I add a comment above the test that states the rule: the arrows step between 2 and 30 from the typed number, a typed 45 stays until an arrow is used, and the key arrows stop at the ends.

`sakla_yerlesik_dosyayi_onermez` opens a template from a "data" temp dir. It then asks for a save dialog whose start folder is a user temp dir and whose last request field holds the data folder. It checks that the offered file is the same name in the user folder. The larger file-dialog test further down already opens `sab` from `d` and then checks what the save dialog offers. Two tests share the setup, so I fold the rule into the larger one and delete the separate test.

In the merged flow the `sakla` request gains a `QTemporaryDir kullanici` as its folder and `d.path()` as its last field. The save dialog's expected selection changes from `sab` to `kullanici.filePath("sab3.txt")`. This probably relies on `sab` being named sab3.txt, and I should confirm that from its setup above. The check on the save accept mode stays, and so does the check that overwrite confirmation is still on. Picking `d.filePath("sab4")` still yields `sab4.txt` in `d`.

The cancel step used to just reject the open dialog. Now it also asserts that this dialog offers `d.filePath("sab4.txt")`. That pins down a second point: the moved suggestion applies only to saving a built-in file. A name the user just saved is remembered as it is, even inside `d`, and offered unchanged to the next open dialog. I need to confirm that `Qt_Etkilesim::dosya_sor` really behaves this way, rather than assume it.

I also update the comment before the save step so it says the last name is offered in the user's folder when it came from the built-in data. After deleting the separate test, I will check whether `test::KUCUK_SABLON`, `test::dosya_yaz` or the includes it needed are still used, and whether anything else in the file still needs them.